In the tablebase step tests, the case checking that a recognised draw ends the node at once labels its failures only with the FEN. Four of the six cases share the same drawn KPK position and the other two share the knight-check position, so a failure does not say which kind of node went wrong: PV, a zero window on either side, in check, quiescence or evasions. I want each case to say plainly which node it exercises and how it is called, and failure output that names it. The repeated eight-ply search depth should also be stated once.

Today the test RecognisedDrawEndsTheNodeAtOnce runs a table of cases through a helper, searchNode, which switches on a Node enum (PV, ZW, Check, Quiesce, Evasions) and calls searchPV, searchZW, searchCheck, quiesce or quiesceEvasions. Each case row holds the node kind, a FEN, alpha and beta. The depth, the node flags and the quiescence depth sit inside the switch, not in the row. For each case the test expects a score of 0 and exactly one node counted, and streams the FEN as the failure message.

The trouble is that the FEN does not tell cases apart. KpkDraw appears in four rows and KnightChecks in two, so a failed expectation printed with KpkDraw could come from the PV call, either zero window or quiescence. The indirection also spreads a single case over two places: the window is in the table but the depth and flags are in the switch, so to know what a row really does I have to read both. The switch also ends with a fallback return of 0, which is the expected score. A badly routed value would pass the score check and be caught only by the node count.

I want each row to carry its own call and a readable label. A captureless lambda converting to a plain function pointer, int(*)(Position&), fits: every row states the exact search function and its arguments in one place, the enum and the dispatcher go away, and the fallback return of 0 goes with them. The label becomes a short string such as "zero window above" or "in check", and that string goes to both EXPECT_EQ messages in place of the FEN. I consider keeping the enum and printing its name, but that keeps the split between table and call and needs a name lookup on top, so the direct call is simpler.

For the lambdas to stay captureless, everything they use has to be usable without capture. MateScore is already referred to from the table and NodeFlags and QuiesceDepthPV from inside the helper, so they should be fine. For the depth I add a namespace-scope constexpr Depth equal to 8 * OnePly. The same literal appears in OnlyTheRecognisedPositionIsCut and in PvNodeAnswersWithTheDrawScore, so I switch those to Depth as well and the three tests share one value.

The behaviour under test stays the same. Each call keeps its window and depth: the full window for PV, 0/1 and -1/0 for the two zero-window rows, -1/0 for check, quiescence and evasions, with the same positions and with nodes reset to 0 before each call. The expectations are still a score of 0 and exactly one node, so the test still pins down that a recognised draw returns at once in every node type, without expanding any child.

Alongside this, the FEN-building helpers elsewhere move onto a shared fenOfSquares from tools/fen_text.h. That does not touch this test, which takes its positions from string constants. I do not need to check anything beyond the constants the lambdas use and that the test still builds and passes with its six labelled cases.